The end-to-end demo tests check the overlay's starting value of 6 from a single screenshot, taken right after the scene settles. On a loaded machine that one shot sometimes cannot be read, and the test fails even though the demo is fine. The check should tolerate an unreadable frame by looking again until a deadline, and still fail if the overlay shows a different value. When it does fail, it should leave enough behind to diagnose: what was read, how close the match was, the screen and the demo's log.

Today `SceneShowsWallWaterGratingAndWaterfalls` and `OverlayStartsAtSixAndKeysStepWithWraps` each call `ReadOverlay` once and compare the result to 6. One test uses EXPECT_EQ and the other ASSERT_EQ, and both report the differing-pixel count on failure. `ReadOverlay` returns -1 when the best reference match is not clearly better than the second, or when too many pixels differ. A shot caught at a bad moment, such as a partial redraw under load, therefore fails the test outright. No key is pressed at these points, so the true value cannot change, and reading again is a fair thing to do.

I'll add a helper that polls `ReadOverlay` through the existing `WaitFor`, with a 30s deadline and a 100ms interval. It succeeds once the read equals the expected value. On each poll it records what was seen: the value read and the differing count. At the deadline, `ScreenAndLog(x, demo)` attaches the screen and the demo log. Returning `::testing::AssertionResult` lets the two callers keep their different severities, using EXPECT_TRUE in the scene test and ASSERT_TRUE in the stepping test, where the later steps depend on the starting value. I thought about retrying only when the result is -1 and failing at once on a wrong readable value. I'm not doing that, because the wait should also cover an overlay that has not finished drawing yet. A wrong value still fails, just at the deadline, and the last seen read is in the message.

This only helps in the no-key situation. The key-stepping watch (`HoldAndWatch`) tracks values as they change and should stay as it is. The helper's contract is what matters to pin down: it passes as soon as one shot reads the value, and when it never does it fails with the last read, the differing count, and the attached screen and log.